When the test target closes a connection because of --drop-at and reopens its channel, delayed answers to requests from the closed connection can still go out. The reopened channel numbers its connections afresh, so a late reply can reach the client's next connection, which never sent that request. Answers for dropped connections should never be delivered.

Today the response queue's sink takes channel_mutex and calls send_reply with the reply's stored reply_to address. Nothing checks whether that address still refers to the connection the request came in on. With --delay-ms, a request answered after --drop-at has reset ipc and opened a new channel is routed by a reply address that the fresh channel may have given to a new connection. That is how a stale answer lands on the wrong client. Because the reopen and the sink both hold channel_mutex, I can record a cutoff there. Server tracks a dropped_through number. Before resetting ipc, and after removing the receive callback, I set it to the current requests count, since every request so far arrived on the old channel. The sink then returns early for any reply.number at or below that cutoff. Rewriting addresses or tracking connection identities would be heavier, and since requests is already a monotonic number per request, a single threshold is enough.

There is one subtlety. requests is counted on the I/O thread, so reading it under the mutex during the reopen relies on the callback being gone first, which is why I assign it right after unregistering. The test should connect, send two commands with a delay and drop at 2, expect the first connection to close unanswered, then reconnect and send u3. The first frame read back should carry u3 as its identifier, not u1.